The serial link and the connection code take the whole application state even though they only need the connection and receive data. Any piece of code holding the link can therefore read or change the document, editor and transfer settings, so it is hard to tell who writes what. The link should own its own connection and receive state and share it only through narrow access. Tests should be able to build a link and a connection without the full application state.

Right now ByteLink and Connection are built from an AppState plus the platform. They read and write state.link and state.rx directly, and tests set up a connection by poking fields such as state.link.IsConnected or state.link.ComPortNumber. Transfers also receives the whole AppState, even though it probably works only on the document, the transfer settings and the editor. I want ByteLink to hold the LinkState and ReceiveState itself. Outside code should read them through const views, linkState() and rx(). Callers may change only what they legitimately set: the port number from a config file, the connected flag, factory mode, and clearing a comm timeout. Connection writes the identity fields. The handshake used to put the upload counter into document.image.IntNvm itself. Now it should report the identity in its return value, so the caller decides what touches the document.

In this test file, the link is constructed from the platform alone and the connection from platform, link and view. Transfers gets state.document, state.transfer and state.editor. "As after a connect" becomes link.setConnected(true). The lost-link checks read link.linkState() instead of state.link. The other suites, and frmMain's window and its link view, need the same rewiring. Tests should still pin the same behaviour: after a communications error the link is disconnected, lineUser is None and the document image is unchanged.